If a controller is unplugged or resets while the main window is connected to it, the window just shows the link as lost, and the user has to reconnect by hand. The window should wait a while for the controller to come back and then reconnect to it by itself. It should not show error boxes while it retries, and it should not reconnect after the user chose to disconnect.

Right now on_connectButton_clicked does everything inline. If the port is already open it disconnects. Otherwise it reads the port name from the device combo and calls handle->openPort, which shows a message box on failure. On success it sets the holder to MainWindow and runs the start-up exchange: model features, tempo lists and so on. An automatic reconnect needs that same path, but without a user click and without a box on every failed try. So I am moving the open-and-handshake part into connectToPort(portName, quietly). With quietly set it calls the serial port's new openQuietly, and with it unset it calls openPort. It returns whether the port opened, so the retry logic can decide what to do next. The button handler keeps its behaviour by calling it with quietly false.

Two hooks have to be added. When the user disconnects, reconnectPolicy.userDisconnected() must be called first, so that closing the link by hand does not look like an unplug. After a successful connect, armReconnect(portName, description) records what to wait for. The rest goes in a separate reconnect file: the timer, the polling of presentControllers, selectDevice, and restoring the selected pedal. Tests should pin down three things: a manual disconnect never reconnects, a failed quiet open shows no box, and the ordinary button connect still behaves as before.